When an LMDB call in the string set fails, the details land on standard error as a separate "file:line: call: reason" line, and the exception itself only says "mdb failed". Anyone who catches the error, logs it, or runs the tool where stderr is lost gets a message with no content. Opening a name list that does not exist or is not a database is the worst case: the user sees an internal call expression instead of which file failed and why. The error should carry everything on one line, and an unopenable name list should be named with its reason.

Right now `mdbFail` prints the base file name, line, call text and `mdb_strerror(rc)` to stderr, then throws `RuntimeError(format_error("mdb failed"))`. So the information is split between two places, and the exception that callers actually handle is empty. The `mdb_env_open` failure in `openEnv` goes through the same path with a long expression as its "call". For a user who passed a bad `read_name_file`, that reads like a crash report, not like "your file isn't there".

I want to fold the whole message into the `format_error` string, "mdb failed: file:line: call: reason", and stop writing to stderr. `mdb_env_open` gets its own message, because it is the one failure a user causes directly: "Failed to open the LMDB name list FILE: reason (mdb_env_open)". The environment handle must be closed with `mdb_env_close` before throwing, because nothing else will release it. I keep the generic `mdbFail` for everything else rather than writing a friendly message for each call. Those are internal faults, and the call text plus location is what a maintainer needs.

The header comment describing the error contract has to change too. So does the read-name-filter test, which currently looks for "mdb_env_open(" on stderr and should instead look for the file name in `e.what()`. In the string set test, each failure case should pin down several things. Stderr stays empty. The message begins with "Error: " and contains the expected text. Only the `mdb_` cases must also mention `lmdb_string_set.cpp:`, because the open message carries no location. That covers a missing file and a text file that isn't a database. For the text file the reason varies by platform, so the test matches only the prefix up to ": ". The existing check that the database still holds one entry afterwards stays.